In the supplier-import test fixture, the SQL string that reads back the FORNECEDOR rows is split awkwardly over two literals, and its first line runs past the formatter's column limit. Reflow it so the file passes the project's formatting check, without changing the query or the test's behaviour.

The `fornecedores()` helper in `ImportaFornecedoresTest` passes `BancoDeTeste::consulta` a query built from two adjacent string literals. The first literal holds the whole select list plus "from FORNECEDOR ", which makes that line longer than the formatter probably allows. I could collapse everything into one literal, but that line would be even longer. Instead I keep two literals and move the break to just after "from ", so the first line fits and "FORNECEDOR order by IDFORNECEDOR" goes on the second.

Adjacent literals are joined at compile time, so the only thing to get right is the spacing. The trailing space after "from" must stay, so that the concatenated text still reads "from FORNECEDOR order by IDFORNECEDOR". The selected columns and the ordering do not change, so the rows the assertions compare against stay the same. No new test is needed: the existing import tests, which compare against `fornecedores()`, should pass unchanged. Those tests plus a run of the formatting check are enough to confirm the query and its output are untouched.